A page shown through the web wrapper is meant to stay within its bounds: http and https pages, about:blank and the wrapper's own pages, with local files only when the owner allows them. Two routes get around this today. A shown text of the form "GO_HREF#url" loads its target as if the program had asked for it, so it can reach any local file or other scheme. A page script can also open new windows that the wrapper never filters. Both should be held to the same bounds, and a refused GO_HREF should make SetContents return false.

Today the bounds check lives in the wrapper. filter computes allowed as fromOwner or mayOpen(url). mayOpen looks at the scheme, then localPagesAllowed_, then a list of local paths, ownPages_. apply adds a path to ownPages_ whenever a result carries a NavigateTo that names a local file. show handles a GO_HREF text by calling Load(contents.Url) directly. Load is the owner's entry point, so the target skips the bounds entirely. That text comes from the shown page, not from the program, so it should not carry the owner's trust. Nothing in the page settings stops window.open either, and a window opened that way never passes through filter.

I want the bounds to belong to the rules and not be split across the wrapper. TWebWrapperRules gets LocalPagesAllowed, a PageMayOpen(url) check and its own list of the owner's extra pages, added through AddOwnPage. TNavigation gets a FromOwner flag, and BeforeNavigate decides inBounds from FromOwner, its own ownPage_ navigation, or PageMayOpen. It cancels a link beyond the bounds without fetching it, and a form aimed there still reaches the owner. The wrapper's mayOpen then only checks url.isValid and delegates to the rules, and filter passes fromOwner through. This lets the rules be tested without a browser. The ownPages_ bookkeeping in apply goes away, on the expectation that the rules recognise their own produced pages. That needs a check in PageMayOpen.

For GO_HREF, I resolve the target the way the browser would, through resolve and TWebWrapperRules::LoadUrl, and require mayOpen before calling Load. That way a relative target is judged against the base URL and not taken raw. I turn off JavascriptCanOpenWindows when the page is set up, since the wrapper has nowhere to show such a window. The large-text file path goes to the rules via AddOwnPage. The wrapper no longer clears its own list on release, because ReleasePages is meant to forget it.

Tests should cover PageMayOpen for http, https, about:blank, data:, javascript:, qrc:, and file with and without LocalPagesAllowed, plus an own page. They should check that BeforeNavigate cancels an out-of-bounds link without the producer seeing it, and still submits an out-of-bounds form. They should also check that a GO_HREF to a local file makes SetContents return false.